Keyboard users and screen-reader users cannot rely on the dialog panel (mode 2). On a window with several groups of option buttons, a focused option can take over the Tab stops of the option groups in the frames beside it. Tab should treat each group of kind options as a single stop, entered at the checked one. It should then visit only the visible controls, Shift+Tab should give the same order backwards, and leaving the message text must keep what was typed. Each list, box and option should also be announced by the caption shown beside it.

The option buttons on these panels go through makeTabGroup, which today builds a TabGroup over buttons that are only auto-exclusive siblings. Qt decides what counts as one group of auto-exclusive buttons by looking at everything below the same container. So when a window holds several frames of options, Qt can treat them all as one group. A focused device option then takes the Tab stops that belong to the option groups beside it. My fix is to put each set of buttons into its own exclusive QButtonGroup, owned by the first button's parent, and hand that group to TabGroup. I prefer this to reworking Qt's focus handling in TabGroup because an explicit group is how Qt expects exclusivity to be scoped, and the buttons can stay where they are.

This has a knock-on effect on clearOption. It currently turns off autoExclusive to uncheck a button, and that no longer works once a QButtonGroup enforces exclusivity. It needs to check option->group() first. If there is a group, it turns the group's exclusive flag off, unchecks the button, and restores the flag. The old path stays for buttons outside any group. The header comments for both functions should then describe the QButtonGroup arrangement rather than the auto-exclusive one.

In the dialog panel tests I want to check the behaviour from the outside. A small focusName helper walks up from QApplication::focusWidget() to the first widget whose object name is not empty and not a qt_ internal name, so that a combo box's inner editor reports the combo box. tabChainFrom then gives focus to the first control with TabFocusReason and presses Tab, or Shift+Tab, at most 80 times. It stops when the focus name comes back to the starting one. It records only widgets inside the panel container, and it skips a name equal to the last one recorded, so a control with inner parts is not listed twice. The array panel tests need a similar helper. There the stop test also compares the focused widget with first and the focused widget's focus proxy with first, but on this panel comparing names should be enough.

The data rows cover the three kinds. For Simple Msg the chain is Opt1, Check1, Text2. For Msg Box it is Opt2, the three combo boxes, Check1, Text1, Text2. For Input Box it is Opt3, Check1, Check2, Text1, Text2, Text4. Hidden controls must not appear in any of these. The backward chain is the forward one with everything after the starting control reversed. That checks that Shift+Tab enters the group at the checked option and does not walk through its siblings. Before pressing Tab I type "typed" into Text2 and check afterwards that its caption is unchanged, so tabbing through the multi-line text neither clears it nor inserts a tab character.

Focus only works in an active window, so tabChain shows the program window and waits for qWaitForWindowActive before choosing mode 2. I need to watch the 80-press cap: it protects against a chain that never returns to its start, and then the comparison will fail instead of hanging.

For accessibility, the test picks the Input Box kind so that Text4 and Check2 exist. For each control named by the data tag, it asks QAccessible for the control's interface and compares its Name with the caption beside it, for example "Button's Type" for Cbox1, "TITLE" for Text1, "Default" for Text4 and "Use DialogX format" for Check2. Whether those names come from buddy labels or are set explicitly on the panel still needs a look, and I need to make sure every control listed has one.